The mouse page has no working key set panel. Picking a button only highlights it and updates the "key_select_info" label, so nothing shows what the button could be remapped to. The label also goes stale when the assignment list refreshes. The keyboard page needs the same. Both pages should show a working key set panel for the selected key and keep its name and current action current.

Today the mouse page's SelectKey does all of the selection work itself. It sets the selected state on each key button, flips "device_key_function_switch" to its second page, and fills "key_select_info" from the mouse. None of this reaches a key set panel, and ShowKeyAssignments never refreshes the label. So after an assignment changes, the label can still describe what the button used to do. The keyboard page has the same shape.

I plan to give each page one shared key set helper as a member, built from the page and a lambda that returns Host() when called. The page needs to expose it through a KeySet() accessor. The helper has to be bound in BuildPage, registered in RegisterRoutes, fed catalogues in ShowCatalogues, and told the key in SelectKey. Sharing one helper keeps the two pages from drifting apart, which copying route code into each page would invite. I also plan to move the label code out of SelectKey into a separate ShowSelectedKeyName, so ShowKeyAssignments can call it whenever SelectedKey() is zero or more. The keyboard version keeps its index bounds check. The mouse version should probably get a close look for out-of-range indexes. Tests should check three things: selecting a key drives the panel, catalogue refresh reaches it, and the label follows a changed assignment without a fresh click.